The Blu-ray title list has several gaps. Titles are ordered by their duration text, not their length, so a 100-hour playlist sorts after a 99-hour one. Every title's file is hashed in full, even though only suspected byte copies need a digest. The thumbnail path is built from the metadata reference even when no such file exists or it points outside the metadata folder. A folder given with a trailing slash is not tested. A long read cannot be stopped. Titles should sort by seconds, digests should be taken only when needed, and reading should be cancellable. The tests should pin all of this down.

Today ReadBlurayPlaylists takes a SHA-512 digest for every title. It uses the reader's buffer when that holds the file, and otherwise reads the file again past the 10 MiB mark. It then keeps the digests in a QSet to spot copies. The tests accept this: copiesUseUpNumbers only checks that the first title has a 128-character digest. sortsByDurationText pins the text ordering outright, including "99:00:00" before "100:00:00". readsAFolder expects thumbnailPath to be the folder plus "/BDMV/META/DL/th umb.jpg", although the test never writes that file. So the tests record the weaknesses rather than guard against them.

For copies, I key titles by file size plus the hash value of the bytes the reader read. A full digest is needed only when a new file matches an earlier key. In that case the new file's digest comes from the buffer if it holds the whole file, and an earlier title's digest is taken from its file on demand. Comparing buffers byte for byte would also work, but it breaks once a file is over 10 MiB and the buffer holds only its start. Keeping the digest as the test of equality keeps the whole-file semantics that digestsCoverWholeFiles checks. The test now has to show both sides: the first title gets a digest because a copy of it came up, and a title of the same size that is not a copy keeps an empty digest. The header comment on BlurayTitle::digest has to say that it may be empty.

For ordering, titles sort by durationSeconds, longest first, with equal lengths kept in listing order. I rename the test to sortsByDuration and add a 09:59:00 playlist. The expectation becomes e, d, f, a, c, b, and titles[0] now carries the 360000 seconds. The case where half-second items are cut before summing stays as it is.

For the thumbnail, the path should be given only for a regular file inside BDMV/META/DL, resolved through links. The test writes a real file under the metadata folder and compares against its canonical path, because the temporary directory may itself sit behind a link. That needs a file-writing helper and the metadata folder path on the test disc. The folder string probably ends in a separator, since the name is appended to it directly. ReadBlurayDisc with a trailing "/" must keep folder exactly as given but produce the same playlist and thumbnail paths. A cancel flag that is already set must yield no files, since it is checked before each playlist. An empty folder string must yield nothing.

Name decoding gets its own table-driven test, with a fresh disc for each row. It covers plain UTF-8, a Japanese title, the Latin-1 "Caf\xe9" moved out of readsAFolder, and a Latin-1 string that also ends in a truncated lead byte. That last row must fall back to Latin-1 for the whole string.

Finally, I move the Disc class and the Playlist builder out of this test into a shared TestDisc header. Other tests, probably those for the thumbnail path and any background loading (BlurayDisc becomes a metatype), can then build discs the same way. Every "Disc disc;" becomes "TestDisc disc;". The remaining local helpers, NoItems, LookAlike and Files, stay here.